The calls to SysCmd in this file still pass bare numbers: one for the command table row and one for how a failure is handled. A reader cannot tell which command runs or what happens when it fails. The calls should say both by name, with no change in behavior.

Today writeScript makes the new script executable with SysCmd(5, 0, ...). createQueueScripts links ZarvoPrintosxx into the printconf utility directory with SysCmd(17, 1, ...). Other files that change with this one call rows 5 and 17 chmod and ln. They also map 0, 1 and 2 to quiet, warn and fatal. This file should use the same names: ROW_CHMOD and SYSCMD_QUIET for the chmod, ROW_LN and SYSCMD_WARN for the link. Each name must resolve to the same number it replaces, so behavior stays the same.

Those names probably come from a shared header, perhaps comtable.h or syscmd.h. I still need to check where ROW_CHMOD, ROW_LN and the SYSCMD_ values are defined and confirm that this file can see them. One other file used to keep its own local enum of row numbers and now drops it, so the names likely live in one shared place now. I also rewrap the long ln call. A test can check that the chmod and ln commands that get built are the same as before, and that a failed ln still only warns.